When `tpfs test` finds damage in an archive, it only reports the whole archive as "damaged" on stdout. The per-member problems go to stderr as diagnostics. Users want the test output itself to name each damaged member and the reason, for example "archive/a.bin: damaged: checksum error". That way the report is complete and can be read or parsed from stdout alone.

Right now a driver's `test` entry takes only the driver. It returns 1 for sound and 0 for damaged, and it reports damage through diagnostics that land on stderr (for example "wcx: …/b.txt: archive is damaged" or "rar: …"). The cab test expects only "<archive>: damaged" on stdout, with the checksum error on stderr. Nothing lets the caller collect per-member findings. To fix that, I'm adding a second parameter to the `test` member of the driver class so the caller can pass in somewhere to receive the findings. The `tpfs test` command can then print each member as "<path>: damaged: <reason>" before the final "<archive>: damaged" line.

Every driver (iso, dsk, host, wcx, rar, zip, cab and probably others) needs its `test` updated to the new signature, along with every caller. Tests that only check the return value pass `nullptr`. So a null sink has to be allowed, and then the old behaviour should hold, including the existing diagnostics the wcx and rar tests still check. The cab end-to-end test should pin down three things: the member line appears on stdout, the summary line ends the output, and undamaged x.txt is not mentioned.